When a background search finishes, the computer's move, or the hint result, is entered straight away. It can land inside another handler, such as the New Game question's own event loop, or while a previous move's tiles are still sliding in. The result is a move played in the middle of the question or mixed into another showing. Search results and scheduled computer moves should wait until nothing else is running or being shown, and then play, or be dropped if New Game or the close has ended them. Stop should also not cut short the classic computer's own search.

Today the completion lambdas in searchBeside and thinkBeside compare b.searches.background with their own search. If it still matches they reset it, and thinkBeside also clears hintRunning for the hint. Then they call enter with Entry::Always. That runs the handler at once, even when another handler is on the stack, for example the New Game question pumping events while it asks, or when b.playout is still showing a move. I will route these completions through the new gate entry point, enterWhenFree. It queues the handler on b.run.waitingToRun while handlersRunning is above zero or the playout is busy. handlerDone replays the queue through host.later, but not after a close. The staleness check and the reset must then move inside the queued handler. If I checked at completion time, a New Game answered in between would leave a search already marked finished whose move still plays. Captures have to become copies (before, search, done, result), because the lambda now outlives the completion call.

afterSearch currently sets firstWordPlayed before the move has shown. With deferred entry that should happen in the playout's then-step together with the banner, so that the turn is recorded once the move has appeared. In onStopHint, stop is set on any background search. I will limit it to the hint, or to the master opponent, where Stop means "play your best so far". The classic computer's search is not the player's to stop.

Tests should pin down three things. A search ending during the New Game question does not play inside it. It is dropped on a new game and played once the answer keeps the game. A close during the search drops its result, and the kept game resumes the computer's move. A handler that throws while another move is shown leaves that move whole.